If the system clock jumps while a periodic action runs, for example after the machine is suspended for a long time, the load-rate calculation overflows its 32-bit result. The timer should report a saturated but well-defined rate and keep working normally afterwards.

MeasureLoad takes the floor of (end - start) / 10 / ItsInterval, clamps it at zero, and casts that double straight to int32_t. With a 100 ms interval, a 30-day gap gives about 2.59e9, which is above INT32_MAX. Converting an out-of-range double to an integer is undefined, so ItsLoadRate could take any value. I will keep the floor and the lower bound at zero, cap the value at INT32_MAX before the cast, and note in a comment why. Widening ItsLoadRate to 64 bits would also avoid the overflow, but it changes what callers receive. Capping keeps the type and the meaning. TimingTest increments ActionCounter with no limit, so I will stop that at INT32_MAX too.

The test gets a case for a 30-day action, and the test file needs climits for INT32_MAX. The existing cases, including 250, keep their plain values. The reported rate for this case should be -INT32_MAX. The sign probably comes from the overload path, which I still need to confirm. This case fixes both the cap at the 32-bit limit and the fact that the overload is still reported.